When a picture's tiles cannot be packed into the allowed sub-palettes, the refusal only reports that no packing was found and gives the best count the search reached. It should say how many sub-palettes are needed at least, and refuse at once when that lower bound already exceeds the limit. Users then know the real minimum instead of a search's guess.

Today the test of MakeTilePalettes expects the refusal notice to contain "No packing into 8 sub-palettes of 16 colours found". That wording comes from a search that gave up. PackSubPalettes is gaining a lower bound, fewestPossible, and a kTooFewSubPalettes status. With these it can refuse without searching when the bound is above the palette limit, and the notice becomes "No packing into 8 sub-palettes of 16 colours: at least N ...". The remainder of the message depends on why the bound holds: the count of colours besides colour 0, or tiles where no two fit one sub-palette. So this test should pin only the prefix. I use rfind with position 0 rather than find, so the wording must start the notice, and I print the notice when the check fails.

The other check stays as it is. The refused notice must equal what PackSubPalettes gives for the same tile colour sets, so MakeTilePalettes passes the packer's text through unchanged. The bound's number for these tiles isn't fixed here. The command-line and packing tests cover exact counts and the full wording.